Packing with the full match finder is slower than it should be on large inputs. Every position is filed in all four chain levels as bytes arrive, even though many searches never look past the first level; on random or poorly matching data most of that filing is wasted. I want to tighten the speed targets to pack time at most 0.85 × gzip -6 and unpack time at most 0.5 × gzip -d on large corpus files. The finder must still give the longest match, the oldest among equals, as it does today, including when text returns after long stretches of data that never asked for the upper levels.

Today `MatchFinderSearch` counts the lookahead's run prefix whenever run lists exist. It then loops over the levels from the first one longer than that run, calling `ProbeLevel` on each level whose length exceeds the candidate known so far. It stops at the first level whose probe falls short, then walks the bucket of the highest level that held a candidate, or calls `SearchRuns`. Every level's bucket is found through `FindBucket`, and all of them are assumed to be filed already. That filing is the cost I want to cut. The other half of this work makes the levels above the first record a `next` position. They are filed only when `ReadyLevel` sees they are behind, which it does through `FileUpperLevels`. Every place here that reads an upper level's head or links must therefore go through `ReadyLevel`: `ProbeLevel`, `WalkBucket` and `WeighPastBreak`. That is why `ProbeLevel` and `WalkBucket` take a level index instead of a `ChainLevel*`, and why `WeighPastBreak` and `SearchRuns` lose their `const`.

The common search should touch only the first level. I count the run prefix only when `look[1] == look[0]`, so most lookaheads skip `CountRunPrefix`. When r is below `kMinMatch` I probe level 0 directly. If the probe finds nothing, the search ends without filing anything above. The rest of the level loop moves into a separate, non-inlined `SearchLevels`, so this fast path stays small. Level 0 is hashed with `HashBytes<kMinMatch>` and its `hash_bits`. This skips the length lookup that `FindBucket` does, and the next-search prefetch uses the same hash. `ProbeLevel` now returns a `Best` with the position, not just a length, so the search knows where the candidate sits.

Lazy filing has a trap. After a long run of data that never asked for the upper levels, the first search that does ask would pay for filing many positions at once, often to confirm a candidate that a short chain below already settles. So when a level to be probed lags by at least `kLagWorthAWalk` positions, I first walk the chain of the level that found the candidate, starting from the candidate's position. The positions newer on that chain were already turned away by the probe as shorter. The walk weighs each older position newest first, exactly as `WalkBucket` would. It has a budget of one position per `kFilingsPerStep` unfiled positions. If the chain ends, by a zero link or by dropping below `oldest`, the answer is complete and the upper level stays unfiled. A streak link or an exhausted budget sends the search back to the normal probe, which files the level.

Simply filing all levels at the end of every search would undo the savings on data that rarely matches. Always walking the lower chain instead of ever filing would degrade on long buckets. The walk's budget tied to the lag keeps its cost proportional to the filing it avoids.

Edge cases come next. A level's `next` can fall behind `oldest` after more than a window of unasked data, so `UnfiledPositions` counts from whichever of the two is later, and returns 0 when fewer than `length` bytes follow. Streak links cannot be followed naively, so the short walk bails out on them. In `WeighPosition`, newest first, b - 1 always lies within the lookahead, so the `max_length` check there is needed only oldest first.

Block layout also changes, with cache-line alignment plus one extra line per table, and the shapes move to a shared header. The test I'd add compares shapes on text, then 80000 random bytes, then the same text again, at every position. That pins down a level filed long ago whose `next` has dropped out of the window, and it confirms that answers match the eager finder.